The BMC bus thread sends packets over I2C, but nothing outside the thread can tell how it is doing. The service cannot report how many packets went out or failed, and it cannot tell when a write has hung on a wedged bus. We want a way to read, from outside the thread, the count of written and failed packets and whether the write in progress has run longer than a given limit. The service's status line and its watchdog can then report a stuck bus, which now goes unnoticed.

Today `send_Next_Packet` sleeps for `before_write_usec`, calls `set_I2C_Packet_Write`, and passes a nonzero `error_flag` to `BMC_Packet_Receive_Error_Handler`. It keeps no record of these outcomes. From outside, the bus thread is visible only through the start, check and lost flags, so the service has no counts to show. Worse, a write that blocks inside the driver looks the same as an idle thread.

I plan to add atomics beside the existing flags: two `unsigned long` counters, `packets_written` and `packets_failed`, and a `write_started_ms` timestamp that holds the time the current write began and 0 while no write runs. The time comes from CLOCK_MONOTONIC in milliseconds, so a change to the wall clock cannot fake a stall or hide one. Storing the time right before the write and clearing it right after gives the reader a single value to compare, with no mutex shared against the bus thread. A per-write timeout inside the I2C call would be the obvious alternative. But it would not help when the ioctl itself never returns, and a watchdog has to detect exactly that case. The reader function takes `stall_ms` as an argument, so the caller chooses the threshold. The header needs a `Transmit_Health` struct and a declaration of the reader.

There are a few edge cases. The counters are loaded one at a time, so a snapshot can be off by one between them, which is fine for a status line. A monotonic reading of exactly 0 ms would look like "no write in progress", but that is very unlikely after boot. Writes are counted before any response handling, so a packet counts as written even if the response that follows is lost. A test should hold a write blocked past `stall_ms` and confirm `stalled` becomes true, then confirm it returns to false and the right counter goes up once the write returns with 0 or with an error.